The PV logger and trend chart hold a row or sample back while a missed reply waits for the line check. They also judge a dead line by counting replies per span. Logging rows should come out on schedule, with each channel's blank decided by what the line did.

Today the logger's tick returns nothing while PvLog_State.Deciding is set, so a row waits for the line check's answer. The chart defers its sample in the same way. Whether a value is recordable comes from PvLog_State.Current plus a reply counter compared against LogSpanStart, which takeRow resets through beginLogSpan. Tests have to bump Replies by hand, or set Deciding, to model "the line answered meanwhile". That bookkeeping is spread over notePvExchange, the span marks and the tick guard. I am moving it into a single Line_Watch on QVX720_INC that is fed each exchange through told(), and pvRecordable just asks it recordable(ch). My reading of the chart test is that a channel's miss blanks its value at once, even before the miss is decided.

With that done, the span reset and the Deciding guard go, and so does the fixture's direct poking of Current and Replies. In this test the measured() helper now reports a PV poll through Line_Watch.told with answered, pvPoll and pvMeasured set. The Deciding hold-back step drops out of StartThenRowsAtTheInterval. The test should still pin the row values, the 5-second interval, and no second row in the same second.